When the editor's settings file has a bad or missing value, the configuration box at start-up only says "Please check set_edit.xml!". The user cannot tell which entry is wrong, or what it should hold, without reading console output. The box should name the offending key and say what kind of value it needs: a whole number, a number, or true or false. A file that is too large should be reported the same way.

Today ReadEditorSettings wraps the whole loop over kReadOrder in one try. When tree.get<T> throws, it prints e.what() on stdout and returns false. By then it no longer knows which setting failed, so LoadEditorSettings can only show a fixed message. I'll move the try inside the loop so the failing Setting is still in scope. I'll add an optional std::string* reason, defaulting to nullptr so existing callers are untouched, and fill it with "The key \"<key>\" is missing or not <kind>.". The kind comes from overloads on the member-pointer type, visited over setting.field. That is simpler than threading a name through every Setting entry. The stdout print stays as it is. The too-large early return gets its own reason. LoadEditorSettings appends the reason to the box text, so the startup test's expected box has to name Editor.PenSize.

The test should pin the exact reason text for each type. It should also cover values that are probably rejected by the translators: "nan" for a float and an int that overflows (ScanPointZFar). For non-XML or empty input the first key read, Editor.ResolutionMode, should be named. The test should use a fresh XmlParser3D each time, since a parser that fails to parse probably keeps its old tree, and reuse would skew results. It should still check that stdout is not empty.